Generated questions carry only the prompt and its answer key. A pupil reviewing their work has no worked solution, no stated right answer and no way to tell which kind made a question. Questions should carry their worked steps, any pictures those steps use, the right answer as the solution states it, and a sense of when two questions look the same to a pupil. That lets solutions be shown, checked against the key, and kept free of repeats.

Today a Question holds pictures, parts, a note, a slot count and marks. Each Part has its unit, whether the unit goes before the line, and a required form, but nothing saying what the right answer looks like. The page writer can only render the prompt. I'll give Part an answer field of HTML. I'll give Question a list of working steps, its own list of working pictures (so a marked angle doesn't leak onto the question page), and a kind string such as "1.4.7". I'll also add a signature() method built from text, options and pictures for spotting duplicates. I'll keep it on Question rather than comparing in each caller, so every caller uses one definition.

The renderer then needs an answer box that letters parts with SlotLetters when there are several and skips the unit when the answer already contains it. It also needs a head meta tag for the kind. The pack builder needs to make pages from any picture list. Every generator must fill these fields. The tests should check that working is non-empty with no empty steps, that every part has an answer, and that the working actually reaches the keyed option or number. They should also check that equal signatures mean duplicates.